The page view currently owns the mark editor outright. It builds the editor in its own constructor, keeps the transparent layer the editor paints on, and carries the editor's callbacks: selection, inspect, tool and swatch choice. The view cannot be built or reused without markup, and any other kind of page editing would have to be wired into it by hand. The view should instead hand its mouse, keys and lifecycle notices to whatever interactions are attached to it. Mark editing should be one of these, owning its own layer and its reports to the window, with unchanged behaviour for the user.

Today the page view's constructor builds a child widget, overlay_, on the viewport. It makes that widget transparent to the mouse with no system background and then constructs markEditor_ with a reference to the view. The view calls markEditor_ directly at each point it needs to: documentReplaced from display(), documentChanged from documentEdited(), viewMoved from syncState(), and key from keyPressEvent. It also resizes overlay_ in syncState() and layoutPass(). The editor in turn reports through std::function members on the view: onSelection, onInspect, onChooseTool, onToolChange, onChooseSwatch and onSwatchIndex. So the viewer depends on the markup code, and the markup code calls the viewer's public callbacks.

I want the view to know only an abstract PageInteraction that it keeps in a list. It would offer each event to every interaction until one takes it, and broadcast documentReplaced, documentChanged and viewMoved to all of them. MarkEditor becomes one implementation. Because the view no longer creates it, I add a static MarkEditor::of(view). It returns the editor already attached, found through view.interaction<MarkEditor>(), or adds a new one through addInteraction and casts the returned base reference back. Callers can then ask for the editor from anywhere without the window having to keep a pointer.

The transparent layer moves into the editor's constructor. It is parented to view.viewport(), takes the same two attributes, is sized to the viewport rect and shown, and the MarkupOverlay becomes its child. The view will no longer resize anything, so viewMoved() must set layer_'s geometry to the viewport rect before it refreshes and lays out the in-place editor. I should check that the view sends viewMoved whenever layoutPass used to resize the overlay. The view's version of syncState calls it, but layoutPass no longer touches any layer, so a resize with no state change might leave the layer stale. That needs a look.

The callbacks move onto MarkEditor as public members. select(), documentChanged(), chooseByKey() and escape() now read its own onSelection, onInspect, onChooseTool and the rest instead of view_'s. The ordering stays the same: onChooseTool is used when it is set, and onToolChange otherwise. The same holds for the swatches. The window code that set these on the view must now set them on MarkEditor::of(view), and I need to find every such site.

Two behaviours that probably lived in the view now belong to the editor. toolChanged() clears the hover, and if the text editor is open it commits on the next event-loop turn with QTimer::singleShot. That avoids tearing down the editor while a tool switch may still be running inside its own key handling. contextMenu() commits any typing first, then hit-tests the click through view_.pagePoint and markAt and selects a mark if there is one. It runs the menu only when it exists and is not empty, and returns true so the view stops offering the event. mouseDoubleClick forwards to mousePress, and holdsArrows reports whether a mark is selected so the view's arrowsMoveSelection can defer arrow keys to nudging.

Tests should pin down a few things. Calling of() twice returns the same editor and adds only one interaction. The layer follows a viewport resize through viewMoved. Selecting a mark fires the editor's onSelection and onInspect, not anything on the view. A tool key prefers onChooseTool over onToolChange. A right-click on a mark selects it before the menu opens. Changing tool while a text box is being edited commits the text only after the event loop turns.